A DMA unit's clock edge decides whether it may raise its bus request from the processor's hlda as it sits on the bus. At an edge the processor shares, the processor's new hlda can already be visible there. That makes the outcome depend on evaluation order. The DMA edge should see hlda as it was before the pass, like every other input it reads.

In Dma_ClockEdge, mayRequest currently holds when FFhlda is clear and either hldr is already active or bus.lines.hlda is 0. Every other input to the edge is taken as it stood before the pass. hlda alone is read live from the bus, so when the processor clocks at the same edge and updates hlda first, the DMA sees a value it should not yet see. The loop already records the processor's grant as io.chain.dmaGrant, which the daisy chain uses for unit 9's grantIn. I will read that instead of bus.lines.hlda, so the wait-while-hlda-up rule uses the value from before the edge.

The fast path's memo also has to change. DmaEdgeLines packs hlda into bit 26 of the cached bus word. That bit must now come from m.io.chain.dmaGrant, so the helper takes the Machine, and both callers, DmaEdge and DmaEdgeStep, pass m. Otherwise the memo could skip or reuse an edge on a stale key. A test should clock the processor and a DMA unit on the same edge, with the processor dropping hlda. The DMA's hold request should then stay off until the following edge, whichever order the two are evaluated in.